When the image file cannot take the data, for example because the disk is full or a file size limit is hit, the copy gives up partway. With /dev/full it stops on track 1 and the rest of the disk is never read. The only explanation is "could not save to file", with no reason and no advice. I want the whole disk read whatever happens to the file, so that only saving can fail. After that line, the error output should give the system's reason for the failure and advice on what to do about it.

Today the copy writes each sector into the image file as it arrives, positioning the stream for each one. A write that fails, or a buffered write-out that fails when stdio flushes while positioning, ends the copy on the spot. The SaveFailure tests pin that down. With /dev/full, the report after "ERROR: could not save to file" says the copy stopped on track 1 and the rest of the disk is not in the image. The damage report then reads that short image back from the file to name the damaged files.

The cause is that reading the disk and saving the image are one loop, so a full disk costs the user the read as well. The drive has already spent the time, and the disk may not read as well a second time. I will keep the image in memory while the stream comes and write it out once at the end. A file failure then affects only the save. The report can also take the image bytes from memory instead of reading a file back, so report_copy_damage takes a pointer to the image and not a FILE. Its test gets the same treatment: the sectors the stream did not bring are zero-filled in the buffer instead of being left out of a short file. I considered keeping the streaming writes and simply carrying on after the first failure. But the report would then read an image from a file that is known to be incomplete, and the stdio buffering rules would still decide what lands in it. The in-memory image is simpler and gives an honest report.

The message needs the reason. I want the strerror text for the errno of the failed save, followed by advice to free space or name a file on another disk. The tests will build it with a small helper, full_disk_reason, and the advice text is the same for ENOSPC and EFBIG. The note that sectors shown as stored may be missing from the file stays, placed after the reason. Stdio may still have dropped buffered data before the error surfaced.

Some edge cases. The padding case has the drive giving up on track 35 after four sectors, under a file size limit 100 bytes short of a whole image. Its zeros are now part of the memory image, and the limit bites as the image is written out, within those zeros. So that test is renamed ImageCutShortByAFullDiskIsReported, and its expected text gains the EFBIG reason. The track 35 rows must still show sectors 4 through 16 as lost. The test about write-out during positioning no longer describes anything, because nothing is positioned while the stream comes, so it goes.

With /dev/full, the whole stream should now be read. The result stays 0, stdout stays "Dumping disk contents... failed.", and stderr is exactly the error line, the ENOSPC reason and the refused note, with no track 1 stop line. I will pin that as a full equality, not a search, so that no stale stop message can slip back in. The tests need cerrno and cstring for the errno constants and strerror.

The firmware update and the mend path are getting the same treatment elsewhere, so their wording probably still needs a look to keep it consistent with this message.